Deleting records from the history tab when the data folder has no room should not fail quietly or half-way. The user should be told that deleting the history failed and nothing was changed, and every record should stay in the grid.

The history tab test in RecordTabsTest deletes the grid's rows through the button at w.Com(22), after a yes/no question, and then checks what is left. It never tries that delete when the database refuses to write. Other commands in the project now handle a full disk by telling the user and leaving things as they were, so the history delete should behave the same way. I add a case using FullDiskScope(0), where nothing can be written. I queue the "yes" answer, click the button inside the scope, and then check two things: the last message reads "删除历史记录失败，记录未作改动！", and grid.rows() is still 4.

The delete path itself probably needs to check the database result before it touches the grid or reloads it. Otherwise the rows could vanish from view while staying stored, or the reverse. I close the scope before the normal delete that follows, so the rest of the test runs unchanged. The same "yes" answer also has to be queued again for that normal delete.